Today the property pages in the GUI ignore several model-level events. Loading a device leaves each element page's address lists sized for the old device. Changing password levels does not refresh the pages that show them. Rebinding element addresses does not reach the pages. After undo or redo, the screen page always comes back, even when a restored element is selected. The GUI should honour these notifications so the pages stay in step with the project.

The GUI's user-interface adapter forwards model notifications to the active view. Right now DeviceLoaded only refreshes the panes. ShowPageAfterRestore always calls the view's ShowScreenPage, so after undo or redo the page of a selected working element is lost. The interface also declares ResetAddressLists, LoadAddressControls, PasswordLevelsChanged and ElementAddressesRebound, and the GUI has to implement them. To do that, the view needs to expose its pages: PageOf for an element, PageOfTool for a placing tool, and Pages for all of them. PageOf moves from the canvas page host onto the view. The view declaration says the pages are null before the first File New, so every path guards against a missing view, page or element.

I keep the adapter thin and let each page do its own work. Resetting address combos takes a width. On DeviceLoaded I use each page's own NewElementWidth, because no tool is involved at that point. LoadAddressControls binds the page to the element before loading, so the page reads the right element. Rebinding addresses across the whole project is the view's job in LoadAddressesOfAllElements, which also rebinds each page and reloads the shown one. PasswordLevelsChanged just asks every page to reload its levels. The alternative is to push this logic into the adapter, but that would duplicate the view's knowledge of its pages.

Tests should cover the following. Undo with a selected element shows that element's page, not the screen page. A device load before any File New does not crash. LoadAddressControls with a null element does nothing.